Every test that runs a program under a limit of address space starts with the same two guards. One skips the test in a sanitizer build. The other skips it when WhyAddressSpaceLimitsDoNotBind gives a reason, such as an emulator that ignores the limit. These guards are copied into the abilitycodes, gearcodes and run-frame POSIX tests. A new test of this kind can easily leave out the sanitizer check and then fail only in sanitizer builds. I want one place to decide whether address-space limits bind, and one short line at the top of each such test that skips it when they don't.

Right now each of these tests opens with the same two checks. First, if TABLECODES_SANITIZER_BUILD is set, it calls GTEST_SKIP with the message that the address sanitizer needs more address space than the limit allows. Second, it asks tablecore::testing::WhyAddressSpaceLimitsDoNotBind for a reason and skips with that text if one comes back. That function currently answers only for the emulator case, under #ifdef TABLECODES_EMULATOR. The sanitizer knowledge lives in every test instead. That is why this file includes tablecore/testing/sanitizers.h, and the gearcodes and run-frame tests include it too.

The underlying problem is that "does the limit bind" has two answers kept in two places. The function's own comment describes it as reporting why a limit does not bind a program that RunProgram starts. A sanitizer build that needs more address space is exactly such a reason. So I'll move the sanitizer check into WhyAddressSpaceLimitsDoNotBind and test it first, with #if TABLECODES_SANITIZER_BUILD, keeping the emulator case as the #elif. The sanitizer message stays word for word, so skip output does not change. The function's comment in program_runner.h should now name both causes. The implementation file needs sanitizers.h added, and the test files can drop that include.

For the call sites I'll add a macro, SKIP_UNLESS_ADDRESS_SPACE_LIMITS_BIND(), in program_runner.h. It goes next to the existing macro that wraps WhyReadOnlyFilesAreWritable and uses the same do/while(false) shape. A helper function can't do this job, because GTEST_SKIP only returns from the function it appears in. The skip has to expand inside the test body, so a macro is the right form. Following the read-only pattern also keeps the two guards uniform. In this file the four tests that use it are MemoryIsBoundedByTheLongestLine, AHugeBadValueIsReportedWithinTheBound, HeldRecordsComeBeforeALineTooLongForTheMemory and EveryAddressSpaceLimitEndsInAReportOrACompletedRun. The gearcodes test and the two RunFramePosixTest tests get the same one-line guard.

Edge cases: in a build that is both a sanitizer build and under an emulator, only the sanitizer reason is reported. Either reason alone is enough to skip, so that's fine. The macro qualifies the namespace fully as ::tablecore::testing, so it works from the abilitycodes namespace and from anonymous namespaces. This file must still reach program_runner.h somehow. It probably comes in through posix_fixtures.h or the abilitycodes test support header, but I should check that. I should also grep for any other users of TABLECODES_SANITIZER_BUILD in the tests, so that none are left behind with a now-redundant check.

No new behaviour needs a test here. The point is that the same tests skip under exactly the same conditions, with the same message. Builds that are neither sanitized nor emulated must still run all of these tests. A sanitizer build must skip them with the sanitizer message. Running the suite in a normal build and in a sanitizer build, and comparing the skipped and passed counts with the counts before, would confirm that.